When sound output cannot be opened for a play, or fails during playback, the player just shows itself paused, and the user is never told why. The user should get a clear message with the reason, for example that there is no sound server. It should appear once, not pile up on repeated presses.

Today PlayerBase::playerOutputDidFail pauses where playback was heard, updates progress and status, and treats the failure as not an end of the item. The delegate only hears playerDidPause and a status event, so the panel cannot tell a user's pause from an output that would not open. I'm adding an optional playerCannotPlay(player, reason) to PlayerCneterDelegate. It has an empty default body, like the other methods, so delegates that don't care need no change. It takes a std::string, so the header needs <string>. Sending the reason as text keeps the UI free of audio-backend details.

PlayerBase picks the text. It uses "NoSoundServerToPlay" when AudioDevice::knownBackend() is None and "OutputCannotOpen" otherwise. PlayViewController shows it in an alert and keeps a weak_ptr so a second failure doesn't stack a second alert while one is up. A test should check that a failed output still pauses without advancing the queue. It should also check that the reason follows the backend and that only one alert shows at a time.